When a posted action fails as the outermost event scope ends (for example, a focus move posted from KeyPress whose GotFocus raises a runtime error), the error is silently swallowed. It should reach the caller, like any other event failure, so that errors such as "No current record" are not lost.

Today the EventScope destructor decrements depth_. When it reaches zero, nothing is draining, and posted_ holds entries, it calls runPosted inside a try/catch that discards everything. The cause is the rule that nothing may leave a destructor. That rule matters only when the scope is already unwinding from another exception, because a second throw then terminates the program. So I record std::uncaught_exceptions() in the constructor and compare against it in the destructor. If the count has grown, I still run the posted actions and keep swallowing their failures, since one error is already going out. Otherwise I call runPosted directly and mark the destructor noexcept(false), both here and in the header, and I document the behaviour there.

Comparing counts is better than a plain bool check, because scopes built during another unwind stay correct. The depth decrement happens before any throw, so eventDepth returns to 0. The test should show that a RuntimeError thrown from C's GotFocus, after B posts a focus-next on Enter, comes out of pressKey, that nothing stays posted, and that the depth is zero. I probably also need to check whether runPosted clears the queue when an action throws.